When a city is picked from the atlas list, its coordinates, zone and daylight saving fill the form. Any keystroke in the City box then forgets the choice. Editing State or Country does not, so the old coordinates and zone can stay behind for a different place. I want those atlas values kept while City, State and Country still name the chosen city, including by another of its names or with different case or accents. Once the three no longer name it, the values should be cleared rather than left stale.

Today txtMCity_TextEdited resets chosen_ on every edit of the City box. That is too eager, because retyping the same name letter by letter loses the choice. It is also too narrow, because State and Country edits never touch it. Even when the choice is forgotten, the coordinates, zone and DST box it filled stay in the form. I'll stop resetting chosen_ on each keystroke and instead check when an edit of City, State or Country finishes, so the check judges the finished text. StillNamesChosenCity joins City with any non-blank State and Country using ", " and asks CitiesNamed for matches. It accepts a match only if CityLabel, latitude and longitude all equal the chosen city's, which lets alternate names, case and accents through.

If no match is found, DropPlaceUnlessStillNamed resets chosen_. It clears the four lon/lat boxes, sets East and North, resets the zone choice, and restores lastHadEntry_ to true. It also clears a new lastNote_, which records the city-time note last shown so the note is not repeated. That needs std::string in the header. Tests should pin down that retyping a different place drops the atlas values, and probably that the same city spelled another way keeps them.